The PWM driver window has three rough edges. In windows whose mode register is built from several check boxes, clicking one box updates only that box's caption, so the other boxes of the same register can show stale captions. Auto-write switches itself off after any non-success write status, not just a real failure on the bus. Read All keeps going after the device address has been refused. The wanted outcome is that every box of the register shows its current state, auto-write stops only on real bus failures, and Read All ends at its first address error. The OUTNE list should also behave the same as in the PCA9685 window.

Today modeBoxClick, when layout_.modesFromBoxes is set, rebuilds the register copy with composeMode(mode.reg) but then calls showMode only for the clicked box. When the register comes from several boxes, one click can change the meaning of its sibling boxes. Their captions then lag behind the register. In the branch without modesFromBoxes, each box owns one mask bit, so refreshing only the clicked box is correct there and I leave it alone. In the composed branch I loop over modeTable and call showMode with Moment::Click for every entry that shares mode.reg and has a box, each with its own isChecked state. The clicked box is among them, so I drop the single call in this branch. Null entries in modeBoxes have to be skipped.

autoWrite calls ResetAutoWrite whenever writeRegister returns anything but Status::Success and stop is set. That treats every non-success status as a bus failure. The register I/O object already has a way to tell them apart, io_.failedOnBus, and the PCA9685 window moves to it in trbDCChange too. So I use that instead of comparing with Success directly. The result is that only real bus failures turn auto-write off, and both windows judge a write the same way. I still need to check which statuses failedOnBus accepts, and that refused addresses are reported some other way.

btnReadAllClick reads all registers and then decides whether to apply the reply. If the address in the edit box is not valid hex, the read has already refused it and reported the problem, and nothing useful follows. I return straight away when io_.addressRefused() is true, as the PCA9685 window now does after its byteWrite. That way the user sees only the one conversion error.

The OUTNE combo box is filled in two windows by hand. Both can use the shared outneList helper, which sets the object name cmbOUTNE and adds the items in order. Tests should cover these cases: clicking one box of a composed register refreshes the captions of its siblings; auto-write stays on after a non-bus status but switches off after a bus failure when stop is set; Read All with a non-hex address reports a single error and leaves the image unchanged; and the OUTNE combo keeps its name, items and starting index from the low two bits of Mode2.